Several tests check one result through a run of separate field assertions, so a single failure can report scattered partial mismatches that are hard to read. Each result should be checked in one assertion whose failure message shows the values that were actually read.

Right now the link-state test reads `readLinkState("lo", sys.path())` into a mutable `LinkState`, then checks `known`, `operState` and `carrier` in three separate expectations. When sysfs parsing goes wrong, that can print two or three partial failures for what is really one bad reading. I want one `EXPECT_TRUE` that combines all three conditions and streams `operState` and `carrier` into the message, so a failure shows the whole state at once. The local can also be `const`. This follows the same shape I'm using in the route, directory, UDP-holder and report-writer tests.

The `known` flag isn't printed. That's fine, because with `known` false the other fields will probably look wrong anyway, though I should check that they default to something recognisable. The later check that a garbage carrier reads as -1 stays as it is. The test should still pin down exactly "unknown" and carrier 1 for loopback.